When the background is cluttered and shares colours with the signer's clothes, the calibration proposal often cannot find the shoulders from the silhouette. It then falls back to head proportions. We want real shoulder positions on such footage, found in a deterministic way. The report should also say how the shoulders were found.

Today the shoulders come from the foreground mask. That mask is built against the median of the first seconds and against the colours beside the head. The shoulders are read where the body outline below the head turns from running outward to running down. If neither side reads, the proposal falls back to "head proportions". On busy backgrounds whose colours match the clothes, the mask bleeds into the scene and the outline strays, so the fallback triggers too often. I'll move the reading into a helper, readShoulders, that returns how many sides it read. Then I'll retry on a GrabCut mask seeded from the face, graphCutForeground, only when the silhouette does not show both sides. GrabCut uses where colours lie and the picture's edges, which a colour list cannot.

The cut reseeds OpenCV's generator and restores it afterwards, so results stay deterministic. It returns an all-zero mask the size of the picture if either the background seeds or the signer seeds are missing. In this file, the header comment and the shoulderMethod comment must list "graph cut", with or without ", one side mirrored". A test should check the method string on a cluttered frame and that repeated runs match.